Each image format the tool can write has a name, a writer and a short description, but there is no file extension on record for it. When output names are derived or formats are listed, each format should carry its conventional extension (for example ".hex" for ihex rather than ".ihex"), so files come out with names other tools expect.

The Formats array holds seven ImageFormat entries, and each pairs a name such as "vmem" or "ihex" with its writer function and a note on which tools consume it. Nothing in an entry says what extension the output file should have. Building it from the name would go wrong for ihex, whose customary extension is ".hex". So I am giving ImageFormat a string field for the extension, placed after the name, and filling it in for every entry. Most entries just put a dot before the name. The exception is ihex, which gets ".hex".

The struct definition has to grow that field in the matching position. Every aggregate initializer in the array has to change as well, or the constexpr initialization will mismatch types. Whatever derives output paths or prints the format list probably needs a look so that it reads the new field. A test should check that every entry has a non-empty extension starting with a dot, that ihex maps to ".hex", and that no two formats share an extension.